The commands of the main window are defined in several places today. The frame builds its menus and toolbars item by item, and it keeps per-product tweaks and visibility rules. The view has its own switch of toggles and view-state slots, and the application has its own command handler. A command's text, shortcut, check mark and handler can drift apart, and adding a command means touching every one of these places. I want each command described once. The menus, toolbars and shortcuts should follow from that one description, with consistent tooltips and check marks or radio groups wherever a command reports a checked state.

Right now CMainFrame builds its menus by hand. AddItem adds one entry at a time, FillToolBar takes lists of ids, and RemoveVariantCommands strips out commands for the other products. VisibilityTarget maps an id to the widget that a show/hide command toggles. The frame holds on to m_menus, m_renderingObjectMenu and m_analysisMenu so it can edit them later. The recent-file list is spliced in before a m_recentEnd separator. The view has its own tables for toggle flags (ToggleOf) and save/restore slots, and it includes many dialog headers. The application has an OnCommand switch. So each command is spread over at least three files. That is the drift I want to end, and the cause is that nothing holds a command's facts in one place.

I'll add a command table (CommandTable.h) with one CCommand row per command. A row holds its text, shortcut, check kind and at most one handler for view, dialog, frame or application, plus the checked query. The frame then needs only a second NewAction overload that turns a row into a QAction with its shortcut, check mark and icon. AddItem, FillToolBar, RemoveVariantCommands, VisibilityTarget and the saved menu pointers other than m_fileMenu all go away. The other option would be to keep the hand-built menus and only share the handlers, but that still leaves text and check state in two places.

The recent-file list still has to be spliced in. m_recentActions will now hold either the entries or a single placeholder, so the separator pointer is no longer needed. The header only needs a forward declaration of CCommand. Tests should pin down several things. Every id has exactly one row, FindCommand returns that row, and FindCommand(0) returns null. No row has more than one handler. A row reports a check exactly when it is marked checkable. Tooltips drop the "&" mnemonic, the ellipsis and the key name, but keep a mnemonic written without "&"; a lone "&" just disappears. Zoom centre and shading should come out as radio groups.